The exporter test against a real Prometheus has gaps that hurt in a rack. A unit reachable under two names, such as a by-path link beside a by-id link, may be opened twice. Its frames would then be split between two readers and the counters would come out wrong. velmar-ctl gives no clear refusal for a port the exporter already holds. promtool still complains that the wavelength metric is in nanometres rather than its base unit. A pattern that matches nothing is invisible. Nobody checks that the shipped Grafana dashboard draws every panel, per instance, for both a healthy rack and a failing one.

Today the test starts Prometheus itself in initTestCase. It writes a prometheus.yml into the rig's folder, keeps the child process and its port as members, and terminates it in cleanupTestCase. Its own query() percent-encodes the expression and returns the single value, or NaN. The promtool check accepts exactly one remark: the complaint that velmar_sfp_wavelength_nanometers should use "meters". That remark was tolerated to keep the old name. I now want promtool silent with exit code 0, so the wavelength becomes velmar_sfp_wavelength_meters and holds nanometres divided by 1e9. The values test then expects 1.55e-6 for sfp1 channel 2.

Starting and querying Prometheus belong in Exporter_rig, not here. The rig gains start_prometheus, which takes only the scrape_configs part and supplies the one-second global section. It also gains results, query and prometheus_port. Its destructor terminates Prometheus rather than killing it, so the storage ends cleanly. The test keeps thin wrappers for query and results. I also need the raw result array, because a dashboard query may legitimately return many series, and "non-empty" is the check that matters there.

For the double-open problem I mimic a by-path link. I make a "via" folder, link via/unit-0 to unit 0's by-id link, and pass it as an extra --port. start_exporter therefore changes: it always watches the by-id pattern and appends the ports it is given, while start_exporter_with keeps the old "exactly these arguments" form for --config cases. I also pass a none-* pattern that matches nothing. In Prometheus the test expects count(velmar_up) to equal the unit count, so there is one series for the aliased unit. It expects the per-pattern match count to be 1 for the alias, the unit count for the by-id glob, and 0 for the empty pattern. After the unplug, the by-id glob drops by one and the alias, now dangling, reports 0. A pattern that matches nothing must keep its series at 0 rather than vanish.

velmar-ctl should be refused a unit the exporter holds. I address it by the pty's slave node rather than the link, since Qt's lock file is keyed by name and would not see the conflict. For both a watch and a set command I expect exit code 3. The single stderr line must end with "cannot open NODE: held by velmar-exporter (pid N)". The rig needs exporter_pid for that, and the build probably needs to provide VELMAR_CTL_PATH.

For the dashboard, I read the JSON at VELMAR_DASHBOARD_PATH. I substitute ".+" for $instance and $port, as Grafana does with "All", and require every panel's legend to include {{instance}}, because two rack PCs can both have /dev/ttyUSB0. A missing legend empties the list, and the test then fails on needing at least 12 queries. Each query must return something, first on a healthy rack. Then I set the held unit's lock mask to 0b1011 with a Tx fault and silence the aliased unit until velmar_up reads 0, and check again. The lock panel's sum of 1 minus lock must read 0 when every row is locked, not draw nothing. With row 3 unlocked on the held unit it reads 1, while the damaged unit stays at 0. Finally, velmar_up must carry exactly one instance label value.

Elsewhere, the metrics_text unit tests switch to the metres name and gain a property that the metres read back to the nanometres sent. The dashboard JSON and the exporter's port handling still need a look so they actually satisfy these checks.